A save that the form's rule refuses can crash the program, for example on a register of long values after Ctrl+S. While the save's work is still running, its message box processes window events. Those events paint the view, and the costly redraw of the active field inside that paint gives the save a turn. The turn's events then paint the viewport again while the first painter is still active. A paint must never hand out a turn of a running save, so the refusal can be told safely.

Today any work step can give a pending save its turn once the clock is due, no matter where that step is taken. `Paint()` redraws the active text when the redraw level asks for it, and with a very long value that redraw takes many steps. If a save's untimed turns are running, for instance because a paint happens inside the save's turn or inside a box the save shows, one of those steps can fire the turn. The turn runs events, which paint the same viewport again while the outer painter is still active on it. That re-entry is the crash.

I want steps taken during a paint to give no turn. The paint should say so for its whole duration, and the clock should honour that even if the save's turns begin inside the paint, or if such paints nest. Checking for re-entry in the turn callback or in the paint handler would leave every caller exposed. Holding turns at the clock fixes it at one point. Separately, the refusal box should come up only after the save's work has ended, so the box's events no longer run inside that work. That part still needs checking on every save road: save, record moves, close, save as, mail, upload and export.

The view test should pin the exact edge. It sets up turns due at every clock reading, takes steps up to one short of the next reading, and asks for a redraw at level 2 of a 100000-character field. It then paints and expects no turn. A single further step after the paint should give exactly one turn, so the steps taken during the paint still count toward the save's work and the turns resume once the paint has ended.